The station reads its settings file, picture files and test files whole, with no size bound. A huge or runaway file can therefore use up the station's memory. Each kind of file should have a sensible maximum size. A file past that size should simply not be read. A settings file that is too big leaves the station on its built-in settings.

Today TIniFile::LoadFromFile and the JPEG DecodeFile both call ReadRegularFile with SIZE_MAX. TMemoryStream::LoadFromFile only checks that the path is a regular file before taking its whole size. I want named ceilings in the station limits header, next to kMaxDescriptionLine and kMaxAnswerBody: 1 MiB for the ini, 64 MiB for pictures, and 256 MiB for test files. Those values are well above anything legitimate, since the decoder's pixel limit and the record limits already bound real content. Simply passing the limit to ReadRegularFile would not do, because that call truncates and would hand back a cut-off file. So I add a ReadWholeRegularFile that reads limit + 1 bytes and rejects anything longer. The memory stream already has the st_size from its fstat, so it can compare against the limit directly.

Tests should pin the exact boundary for all three readers. A file of exactly the limit loads, and one byte more is refused. For the test file, resize_file makes a hole so the padding costs no disk. I also update the LoadFromFile doc comment to mention the new condition.